Deleting media from the global list (one row, or every row of a disk) rebuilds the whole key set from every remaining row, so removing a single entry from a large list costs as much as indexing the entire list. Deletion should cost roughly what it deletes. The key set and the key-count caption after any deletion must still match exactly what a full re-index of the shortened table would produce. That includes rows that share a key, the list being emptied, a level changed without re-indexing, and keys kept from another list.

Today the deletion handlers shorten the table and then call a local reindex that runs indexer_liste with keep false, which clears the KeySet and re-adds a key for every data row. The result is correct, but it scales with the table, not with the deletion. The obvious fix is to erase the deleted rows' keys from the set. That is wrong on its own, because several rows can share a key: at idx2, "alien" and "ALIEN" in another folder are one file, and deleting one of them must leave the key in place. So the set has to count rows per key. addKeys switches from insert to a counting add, and a remove takes the key away only when its last row goes.

Following a deletion is only valid when the set really holds one key per row of this table at this level. I record the clamped level on the set. indexer_liste sets it only when the set started empty or was cleared, and sets -1 when keep merged in keys from elsewhere. reindexer_liste sets it too. After keepRows drops the duplicates there, I call countEachOnce, since each remaining key now belongs to exactly one row. Before any deletion, forgetKeysOfRows also checks that the level matches the current indexLevel and that rowCount plus one equals the table's row count, counting the header row. If any remove fails, it marks the level -1 and gives up. indexAfterRemoval then rebuilds whenever the incremental path was not taken or no longer lines up. Otherwise it just refreshes the level caption and the key count.

Callers change too. removeRows needs the ProgramState so it can reach the keys and the level. The reindex calls after deletion go away. When a single delete empties the list to its blank row, the table is edited directly, so I pass false and force a rebuild. When the disk erase finds no rows, nothing moved, so I pass true. The KeySet in its own file needs add, remove, countOf, rowCount, level, setLevel and countEachOnce. Its remove has to keep open-addressing probe runs intact.

Tests should compare the set after each deletion with a freshly built one: size, rowCount, per-key counts and the caption. They should cover a shared key surviving its first row, the last row going, a whole disk erased, foreign keys merged by keep, and indexLevel changed without re-indexing. KeySet itself needs removal tests under growth and wraparound.